When I quit while a job is running and answer "Wait" to the stop question, the job finishes but the window stays open, and I have to quit a second time. I already asked to quit, so waiting should mean "let the job finish, then close." It should not mean "cancel the quit." The window should close on its own once the job ends whole.

Today `closeEvent`, when jobs are busy, calls `mayStopTheJobs()`, which returns a bool. "Stop and quit" gives true and goes to `waitThenClose()`. That always calls `jobs().haltForClose()` and closes once every job has ended. "Wait" gives false, which is the same answer as a second close while the question is already open, so the event is ignored and the quit is dropped. The bool can't tell apart "ignore this close" and "wait, then close", and that is the cause. I'm replacing it with a three-way answer: ignore, stop, or wait. `waitThenClose` then takes whether to halt. Wait skips `haltForClose` but still sets `closeWaiting_` and closes at the end. The status message needs a "work under way is done" wording for the wait case. A save keeps its own message.

Edge cases: the job may end while the question is open, and the existing re-check of `jobs().idle()` already handles that. A close while `closeWaiting_` is set now reads as wait, so it must not halt anything the operator chose to let run. In the test, the window must end up hidden in every case, not only when stopping. A waited-for load must still be whole. The later "quit again with nothing running" step no longer applies, so I'm dropping it.